When a TIFF is loaded, its embedded ICC profile (tag 34675) is thrown away. An RGB TIFF tagged with, say, Adobe RGB then gets treated as sRGB, and its colours shift on display or when saved to another format. The reader should keep the profile with the picture whenever the profile still describes the pixels the library hands back. It should not keep profiles that no longer fit once the pixels are turned into RGB, such as grey, CMYK or L*a*b* profiles.

Today the TIFF reader fills the picture's metadata only with the resolution, through read_resolution, and then turns the picture upright. metadata.icc stays empty, so nothing downstream knows what colour space the values are in. The writer side is gaining the ability to put the profile back into tag 34675, and the save path now keeps the ICC profile under every metadata policy. Without a profile coming in on load, all of that has nothing to carry.

The catch is that the reader converts everything to RGB. Grey, CMYK and L*a*b* sources come out as RGB values, so a profile written for those spaces would mislabel the result. I gate on TIFFTAG_PHOTOMETRIC and allow only RGB, YCbCr (libtiff delivers RGB for it) and palette. I then read the profile and require at least the 128-byte ICC header, with 'RGB ' at offset 16 as the data colour space. A palette file can carry a grey profile, and this check rejects that too. I considered keeping every profile and letting the later sRGB conversion sort it out. That would leave a wrong label on the record, and the new DropUnusableIccProfile already exists to clean up profiles that lcms2 cannot use. The cheap header check here keeps obvious mismatches out at the source, and the deeper lcms2 validation stays in that other code.

The read belongs right after read_resolution, before turn_upright, so the profile travels with the moved picture. Tests should cover several cases. An RGB TIFF with an RGB profile should keep the exact bytes. A CMYK or grey TIFF with a profile should end up with empty icc. Profiles shorter than 128 bytes, or whose colour-space field is not 'RGB ', should be dropped. A palette file should be covered with both an RGB profile and a grey one.